A keeper asked to end its call is killed once a fixed AnswerSeconds of wall-clock time has passed, and a starting keeper that has not reported within the same time is treated as late. On a loaded host, a healthy keeper that is running, or only waiting for a processor, can run out of time and be killed or reported late. The limit should count only the time the keeper is neither running nor waiting to run. A stopped keeper should still be killed on time, but a busy one should not be punished for the host's load.

When the wake eventfd fires, attendFunction asks the keeper to end the call and sets endBy to the steady clock's now plus FunctionKeeper::AnswerSeconds. Each pass computes the poll timeout as the ceiling of what is left before endBy, clamped at zero with std::max. At the top of the loop, once now reaches endBy, it sends SIGKILL to state.keeper. receiveInTime in the keeper's own source does much the same when waiting for the first report. It polls in a loop with an lround'ed millisecond limit, polling again only on EINTR, and treats a timeout as late. Both measure pure wall time. A keeper that is starved of CPU looks exactly like one a function has stopped, and that is the false kill I want to remove.

I plan one small type, FunctionKeeper::AnswerWait, built from the keeper's pid. It records a steady-clock start and a baseline from ProcessChildren::readyNanoseconds, which reads the run time plus processor-queue time from /proc schedstat. Its millisecondsLeft() takes the wall time elapsed, subtracts the growth in that figure, and returns the ceiling of AnswerSeconds minus the rest in milliseconds, or 0. I considered simply raising AnswerSeconds, but that only delays a stopped keeper's kill and still loses under enough load. Subtracting ready time answers the real question: whether the keeper had the chance to respond. A SIGSTOPped keeper is neither running nor runnable, so its time still counts in full.

In attendFunction, the optional time_point becomes an optional AnswerWait named endAsked. It is emplaced with state.keeper where endBy was set. The kill check becomes millisecondsLeft() == 0, and the poll timeout becomes millisecondsLeft() directly. A poll that times out while the keeper was running just loops, recomputes, and waits again. Because of the ceiling, a positive remainder never rounds down to a zero timeout that would spin. The std::max and the Clock alias are no longer needed, so <algorithm> goes too. The comments here and in FunctionRunner that speak of killing "AnswerSeconds later" should instead say the keeper is killed once its AnswerWait is over. receiveInTime needs the keeper's pid and the same loop shape. It should declare late only when poll returned 0 and nothing is left, and it should stop setting late before checking EINTR.

There are a few edge cases. If schedstat cannot be read at construction, because schedstats are missing or the process is already gone, the wait falls back to wall time. If a later read fails, that call also counts wall time, so the wait can only end sooner, never hang. The pid is read only while !keeperDone && !keeperKilled, before this thread reaps the keeper, so it still names the keeper and not a reused pid. schedstat probably covers only the keeper's main thread, which I believe is enough, but it needs a look.

A test should check three things. A keeper stopped with SIGSTOP after being asked to end is still killed, and what it left is ended, roughly AnswerSeconds later. A keeper kept runnable but starved of CPU is not killed early. When readyNanoseconds fails, the old wall-clock behaviour remains.